When a map is opened through a symbolic link, for example a shortcut on the desktop, gathering its clips puts the clip folder beside the link instead of beside the real map. The folder then does not travel with the map, and it also collects clips that already sit beside the map. Gathering should put clips beside the real map file and leave the link as it is.

Today GatherFolderFor takes the path it is given as it stands. It strips ".clm" from the file name, appends " clips", and places the result in FolderOfMap(mapPath). For a link such as "desk/my tour.clm" this gives "desk/my tour clips". The Gatherer also sets mapFolder_ from the link's folder, which is probably what decides whether a clip already "lies outside the map's folder". So both the destination and the inside/outside check follow the link and not the file. My plan is a small helper that returns the canonical target when IsSymbolicLink says the path is a link. Otherwise, or if canonical fails, it returns the path unchanged, so a broken link behaves as before. Both GatherFolderFor and the Gatherer constructor will use it.

I resolve the link rather than the whole path on purpose. Folders that are ordinary keep their spelling, and only a link pays for the canonical lookup. The header comment for GatherFolderFor needs a sentence about links. For the test, I link "desk/my tour.clm" to "../tour/tour.clm" and then check four things. GatherFolderFor must give "tour/tour clips". Gathering must copy the clip there and rewrite the mark in the real map. No "desk/my tour clips" folder may appear. The link must still be a link afterwards.